When a tool starts and the system database does not open, the start tries again as many times as it was asked to, often a dozen or so, right away. Each try derives the key from the password again. That costs real seconds on a loaded machine, and for a wrong password, a missing file or a damaged file no later try can ever succeed. The start should try again only when another connection is holding the file, since that is the one failure that can clear. In every other case it should give up after one try and still show the same reason.

Today OpenSystemDbForTool loops up to `attempts` times over OpenSystemDb. By its header comment, OpenSystemDb already tries once more itself when the first try fails. Every try of a password pays a key derivation. So a tool that passes 12 pays for many derivations when the password file holds the wrong password, and all of them fail the same way. A missing file fails fast, but it is just as hopeless. Only SQLITE_BUSY or SQLITE_LOCKED, meaning another connection holds the file, can change between tries.

The information has to come from the place that sees the SQLite result code, which is OpenConnection. I'll give it an optional `bool* held` output with a nullptr default, so existing callers are untouched. It clears `held` on entry and sets it on a failed open when the primary code (`rc & 0xff`) is BUSY or LOCKED. The tool start then calls OpenConnection on g_system directly with SystemDbPath and DatabasePassword, looping while `held` stays true. I won't route it through OpenSystemDb, because its built-in second try would double the derivations again. I considered a separate "is it locked" probe, but that means another open and possibly another derivation. Reading the code from the failed open costs nothing. The friend declaration in Connection and the header comments for both functions need updating to match. The reason text after failure is unchanged, and the stat of the path still picks between "no database" and "does not open".

In this test file, AFailedOpenSaysWhy uses CreateMissingDatabases and restores kDefaultDbPassword. I'll switch it to the test helper vimra::test::CreateFreshDatabases, which installs the build's template. Opening that template derives no key, so only the deliberate wrong password costs anything. I'll restore whatever DatabasePassword() was before overwriting it, rather than assuming the default constant. The trailing CloseSystemDb call goes into a small RAII guard, so a failed ASSERT partway through still closes the system connection and doesn't leak it into later cases.

The new case should pin down two things. First, the cost: twelve attempts against a wrong password must do less than three times the work of one attempt. Wall clock would be flaky under load, so I'll measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID and print both numbers on failure. Before the fix, twelve tries would cost many times one. Second, the classification. A holder connection in BEGIN EXCLUSIVE must make a second open fail with `held` true. After COMMIT, a wrong password on the real file and a missing file must each fail with `held` false. I'll preset `held` to true before each of those, so the test proves OpenConnection actually clears it. Finally, the right password opens, showing the lock is really gone and the failures weren't caused by something else.

One edge to check: with BEGIN EXCLUSIVE held, does OpenConnection actually fail with BUSY at open time? That depends on it touching the schema, or some check after keying, rather than sqlite3_open_v2 alone, which is lazy. The assertion on `held` will catch it if the code surfaces somewhere else, such as an extended code. Masking with 0xff covers the extended variants like SQLITE_BUSY_SNAPSHOT.

The show callback is nullptr in the timing lambda. I need to confirm OpenSystemDbForTool tolerates an empty std::function, or guard the call. Either way, that check is worth making before relying on it.